Dragging a macro block uses `QMouseEvent::globalPos()`, which is deprecated in Qt 6 and causes warnings there, and possibly build failures where deprecated APIs are disabled. The drag-and-drop of blocks should build cleanly and behave the same on both Qt 5 and Qt 6.

Right now `MacroBlock::mouseMoveEvent` emits `dragged` with `event->globalPos()` whenever the left button is held. `mouseReleaseEvent` emits `dropped` with the same call when the released button is the left one. Qt 6 deprecates `globalPos()` in favour of `globalPosition()`, which returns a `QPointF`. Qt 5.x lacks that method. So no single direct call works cleanly on both. I'd rather not scatter version `#if` blocks through each widget, so I'm routing both sites through a small helper, `globalPointOf`, in a shared compatibility header, `model/qtcompat.h`. That header probably still needs writing, or a look if it exists.

The helper should return the same integer `QPoint` type the signals already take, rounding the `QPointF` on Qt 6, so the `dragged` and `dropped` signatures and their receivers stay untouched. Other widgets that call `globalPos()` likely want the same treatment. A test should check that a synthetic left-button move and release emit the expected global point under both Qt major versions.